Function parameters across the string-resource setter code, its header, the text-store code and the key/value list class are named in PascalCase: Language, Setter, BaseSlot, Slot, Text, Key, Value, Index and so on. Members and types use the same casing, so the two blur together when reading, and the mix makes the code harder to scan and review. Rename all parameters and local lambda arguments to lowerCamelCase, along with the doc comments that refer to them. Public type names, member names and behaviour stay exactly as they are.

The setter registry file holds two fixed-size arrays of setters, one for library languages and one for program languages. HasLibrarySetter and HasProgramSetter accept a language from 1 up to the array size. The register and run functions index those arrays at language minus one, and the contract functions index the contract tables the same way. ChangedSlots fills a scratch store with a marker, runs a callable, collects the slots whose text differs from the marker, and then restores the real store. Every parameter in this file is PascalCase: Language, Setter, BaseSlot, Value, R, Length and Run. The struct fields Name and Slots, the row fields Untranslated and Name, and the items' Key and Value are also PascalCase. So in a body like `c.Name = row.Name` next to `kLibraryContracts[Language - 1]`, nothing tells the reader what is a parameter and what is a member.

I am renaming parameters only. Members such as TSprSetterContract::Name and Slots, Items[i].Key and Value, and LibraryContractRow::Untranslated stay PascalCase, because they are part of the interface other code uses. Renaming them would spread the change far beyond a naming cleanup. Globals like SprResGlobalArr, SprFirstProgramSlot and SprLibrarySlotCount also keep their names. With that, lowerCamelCase marks a parameter and PascalCase marks a member or global.

A few renames take more than lowercasing. The one-letter `R` in InRanges becomes `ranges`, which spells out what it holds. Run in ChangedSlots becomes `run`, and I update the comment above it to name `run` in backticks, so it reads as the parameter and not as a verb. BaseSlot becomes `baseSlot` in SprRunProgramSetter, and also in the TSprProgramSetter alias, where the name appears in the std::function signature. That name is documentation only, but it should match.

The header declarations have to move with the definitions, so that the names in the prototypes match the bodies. The prose comments that mention the parameters need the same update: "Installs setter for language; an empty setter puts the no-op back" and "Runs the installed setter of language". The same pass covers the text-store file, where Put, SprText, SprLocalText and SetSprResGlobal take slot, text, localIndex and language. It also covers the local-resource header and the key/value list class, with key, value, other and index. In that class's Add overload, the self-append guard compares `&other == this`. The rename must keep that self-aliasing copy intact, because appending a list to itself would otherwise read the copies again.

The risk is shadowing or capture mistakes, so I check each spot. The lambdas in SprSlotsWrittenByLibrarySetter and SprSlotsWrittenByProgramSetter capture by reference and now refer to `language`; that name exists in the enclosing scope, so the capture still resolves. In InRanges, the structured bindings lo and hi do not clash with `ranges` or `value`. In ChangedSlots, `length` does not collide with any std name in scope. Nowhere does a new lowercase parameter share a name with a member it is assigned to. SetValue assigns `Items[i].Value = value`, which stays unambiguous.

Nothing about behaviour should change, so the existing tests are the check. Contract slots should still come out identical. SprSlotsWrittenByLibrarySetter and SprSlotsWrittenByProgramSetter should return the same slots. Running a setter for language 0 or for one past the array size should still do nothing. A rebuild of everything that includes these headers confirms that no caller named a parameter in a way that breaks, such as a designated or commented argument that relied on the old names.